The same small text chores, lowercasing an ASCII string and trimming surrounding whitespace, are written out again and again as private helpers in the store code, the SQL row reader, the HTTP serializer and session, the device command code and the web page loader. The copies differ slightly, for example in which characters they trim. I want one shared, tested version that every caller uses, so their behaviour stays consistent.

In this file, storeFileDamage checks whether a store's table holds every column that the row model's JSONKeyPathsByPropertyKey names. It lowercases each pragma_table_info name and each expected column with a local lowercased helper built on std::transform and std::tolower. SqlRows has its own lowercased for case-insensitive column lookup. The serializer has lowercasedMediaType and trimmedMediaType, which trims only space and tab. CurlSession and the device code trim " \t\r\n". The device loop trims " \t\r" before comparing a line to "quit". I will put the shared helpers in a foundation TextHelpers header and delete every local copy. In this file I drop the local function and call lowercasedAscii in both places. Nothing else here changes.

Using tolower on char directly risks negative values, so the shared version has to cast through unsigned char, as the copies already do. The name says ASCII to make clear it folds only A–Z. The web loader compares a string_view substring, so lowercasedAscii should accept a string_view. Trimming now has a single character set, so the serializer and the quit check may accept slightly more whitespace than before. I think that is harmless, but I still need to check it. Tests should cover mixed-case column names, non-ASCII bytes left as they are, and strings that are empty or contain only whitespace.